The shared dialogs header is tied to Qt. It declares message, error, input and save-file functions that take a QWidget parent, so any window logic that uses these boxes depends on Qt. The main window's logic is meant to work with more than one window toolkit. The dialog interface should be toolkit-neutral, and each toolkit should show its own boxes. Tests must still be able to replace every box with a script so none ever waits on a real modal box.

Right now the header forward-declares QWidget and declares ShowMessage, ShowError, InputQuery and SaveFile, each with a QWidget* parent. It also declares ErrorDisplayText and a SetScript hook that tests use to swap in a Script. Because of those parents, everything that includes the header is bound to Qt. The main form is being split into toolkit-neutral logic that reaches the screen only through IMainView, so this header must stop naming any widget type. I'll keep only what every toolkit shares: Icon, SaveOptions, Script, SetScript, and the pure text rule ErrorDisplayText. I'll add ActiveScript so each toolkit's box can check for an installed script before opening a real one. I'll also add WithDefaultExtension, which gives a typed name without an extension the default one, so non-Qt save dialogs can match Qt's setDefaultSuffix.

The Qt boxes move to a qtdialogs namespace with ShowBox, InputQuery and SaveFile. Each one consults ActiveScript first, so the SetScript(nullptr) path still brings back the real boxes. Callers of the old dialogs:: functions need to switch over, and that still needs a look across the project. Tests should check three things: a script installed with SetScript is what ActiveScript returns; ErrorDisplayText adds "." only when the last character sorts after "."; and WithDefaultExtension adds the extension only when the name has none.